The plan data (timetable, teacher table, options, and the day, period, column and class counts) lives under the editor's namespace and headers. The printing and substitution code only read this data, yet they have to reach into the editor to get at it. That ties them to the editing layer and makes the data look like editor internals. The plan types and constants should sit in a model layer of their own that the editor, printing, substitution and tests all share. Nothing users see should change: every printed page and every substitution proposal must stay exactly as it is.

This printing file builds the "Vertretungsplan" page and the substitution proposals shown on it. The helpers hat_stunde, ist_frei and stunden_in_klasse, the grid drawn by raster, the per-slot drawing in slot, and the public functions vorschlaege_fuer and drucke_vertretungsplan all use plan types and constants qualified with editor. These are plantyp, lehrertabelle_t, lehrereintrag, stundentyp and optionen_t, plus spalten, tage, stunden, klassen_anzahl, lehrer_anzahl and tage_kurz. Nothing in this code edits anything. It only reads the plan. So the editor qualifier marks a dependency on where the data is declared, not on any editing behaviour.

The data is moving into a separate model namespace, with its headers under a model directory. Once that happens, every qualified use here has to follow. The matching printing header switches its includes to the options and plan_model headers under model, and two of its declarations switch to model:: types. The definitions in this file have to match those declarations, or the build fails to link. I'm doing a plain requalification. I could keep the editor names alive with a namespace alias or with using-declarations inside printing, and that would make this file's change smaller. But it would keep the old name as a second way to reach the same data and hide the dependency I'm trying to remove. Spelling model:: out at each use keeps the code honest about where the types come from.

The code's behaviour must not move at all. In stunden_in_klasse, the guard still returns 0 for a class below 1 or above klassen_anzahl. The columns checked are still 2*klasse-1 and 2*klasse. In vorschlaege_fuer, "nachher" is still only tested when stunde is below the last period, and "vorher" only when stunde is above 1. Teachers with an empty code are still skipped. The three lines are still chosen in the same way. A teacher with no lesson just before or after goes to dritte. Otherwise the teacher goes to erste if they teach the class anywhere in the week, and to zweite if not. raster still draws the same lines and labels, and it now reads its day abbreviations from model::tage_kurz. As long as the counts and tables in the model match what the editor held, the coordinates and loop bounds come out the same.

Other code has to change with this. The teacher-week printing file changes lehrer_in_stunde, gesamtstunden and the rest, including the call to klasse_der_spalte. The substitution module with its vorschlaege function and helpers changes the same way, and so does the overview print test, which compares against tage_kurz. Other code probably still refers to editor:: for these names, such as the editor itself, other print routines and more tests. I still need to grep the project for the old qualifier and the old include paths so nothing is left half-moved.

I'm not removing or renaming any function in the printing namespace. vorschlaege_fuer, kuerze_vorschlagszeile and drucke_vertretungsplan keep their names and parameter order, and only the namespace of their parameter types changes. Callers that pass plan objects therefore only need the new type names. They need no new arguments.

For testing, the existing printing tests are the right guard, because the output must not change. The tests for the substitution page and for vorschlaege_fuer should keep asserting the same texts and positions: the day labels, the period times, and the three proposal lines for a blocked teacher, a free teacher next to a lesson in the same class, and a free teacher with no neighbouring lesson. Apart from the updated qualifiers they should need no edits. If one of them needs a changed expectation, the move has changed behaviour and I have to look at it.